Converting a large point file is slow. Much of the time goes to the floating-point fault checks around each arithmetic step: every step clears the exception flags, and then tests them again. Each test stalls until the pending arithmetic finishes. Make the common, fault-free conversion fast without changing any result bits. A conversion that does fault must still report exactly which fault it was, and where.

Today begin() clears the floating-point exception flags and pins its inputs. check() pins the results, reads FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with fetestexcept, and throws the matching platform error for whichever is raised. A single record conversion runs dozens of these pairs. Each flag test waits for all outstanding arithmetic to retire, so the checks cost far more than the math they guard. I want a per-thread mode in which begin() does nothing and check() skips both the pin and the flag read. The caller clears the flags once before a whole computation and tests them once after it. If anything was raised, the caller reruns the computation with checks on to find the exact fault and its error. The results are the same bits either way, so the rerun reproduces the fault faithfully.

The mode is a thread_local flag, because the record loop is becoming multi-threaded and each worker decides for itself. I put it behind an RAII guard that restores the previous value, so nesting and exceptions leave the flag correct. check() still runs its tail, so, as the comment says, a non-finite result still fails in deferred mode. The caller side lives elsewhere and needs its own look; it probably sits in the new record loop. Tests should pin down that deferred and undeferred runs give identical bits, and that a faulting input under deferral still produces the same specific error after the rerun.